Three file-helper problems need fixing. Copying a file onto itself wipes it out, because the target is emptied before the source is read. The folder-writability check reports "not writable" when a shared folder already holds someone else's probe file. The directory chooser also needs a sensible starting point when the remembered folder can no longer be reached, namely the current working directory with a trailing slash. The copy and writability cases can lose data or falsely refuse a usable folder, so they matter most.

CopyFile opens the source as an ifstream and, if that succeeds, opens the target with std::ios::trunc. When source and target are the same file, perhaps through different path spellings, the truncation empties the file before a single byte is read. Comparing names would miss aliases, so I stat both paths and compare st_dev and st_ino. If they match, the copy is a no-op and I return true. If the target does not exist yet, the second stat fails and the normal copy runs. A test should copy a file onto itself and check every byte survives, with abort_flag still clear.

DirWritable creates "x.$$$" with O_CREAT|O_EXCL|O_NOFOLLOW. If another user's leftover probe already sits there, open fails with EEXIST and the folder looks read-only. I don't want to delete their file or drop O_EXCL. Only on EEXIST I fall back to mkstemp with "XXXXXX" appended, which gives a unique file I own, and then unlink that one. The test writes "theirs" into x.$$$, expects DirWritable to return true, and expects the file untouched.

For the chooser I need the working directory with a trailing separator, run through AddBackslash. getcwd fails with ERANGE when the buffer is too small. I start at 4096 bytes and double, giving up and returning "" once the buffer exceeds 1<<20 or on any other errno. The header declaration and the dialog code's include of this header go along with it. A test can check that the result ends in '/'.